Several tests change environment variables such as HOME, XDG_DATA_HOME and TMPDIR, and each one restores them by hand, often incompletely. In the file-manager XDG test, XDG_DATA_HOME is left as a relative path, HOME comes back as an empty string when it was unset, and TMPDIR is unset rather than returned to its earlier value. Later tests in the same process can then see a changed environment. Every test that touches the environment should leave it exactly as it found it, including variables that were unset, however the test ends.

The XDG test in this file currently reads HOME with getenv, keeps it in a string that falls back to empty, and then sets HOME and XDG_DATA_HOME to check the home fallback. Afterwards it sets HOME back to that string. If HOME was unset at the start, it is now set to an empty value. XDG_DATA_HOME is never restored and stays "relative/data". The TMPDIR block sets the variable, then calls unsetenv to check the "/tmp" default, and stops there, so any TMPDIR the runner had is gone. Other tests follow the same pattern with their own variations. Some pass getenv("XDG_DATA_HOME") straight into a std::string, which probably breaks when the variable is unset.

I want one scoped helper in testsupport. It records the earlier value of each variable it changes, including whether the variable was unset, and puts it back when it leaves scope. It takes a name and value in its constructor, has a set method for more variables in which a null value means unset, and I'll also use it from fixtures and helpers that set variables in SetUp. Placing each check in its own brace scope keeps the restore point clear, so the environment is back before the next block runs. I'm choosing this over tidying each manual save/restore, because the hand-written versions are exactly where these mistakes keep appearing.

The TMPDIR block needs care. Unsetting inside the scope must still give "/tmp", and when the scope ends, whatever TMPDIR the process started with has to return, even though the helper never set it to that value itself. The helper's own tests should cover that: a variable that was unset stays unset after the scope ends, a variable set twice returns to its original value, and a variable unset through set comes back.